When a print job is cancelled in CUPS, or its queue is deleted, while we are still sending a long document, we don't find out until the whole document has gone through. CUPS keeps reading the data and only reports the failure at the very end. For a large PDF that means rendering and sending every remaining page for nothing. We want the print to stop at the next page boundary once CUPS no longer holds the job, and to report a clear reason such as the job being gone or cancelled.

Right now CupsPrinter::end_page only returns whether a job is open (job_id_ != 0), so it never refuses a page while a job is open. The document streams over http_, and CUPS keeps accepting bytes for a job it has dropped until the document is complete. The PDF job calls end_page after every page is flushed, which is a good place to ask. So each page end sends an IPP Get-Job-Attributes request for the job's URI, asks only for job-state, and refuses the page when the server answers not-found or the state is canceled or beyond. It sets last_error_ to say which case applied, using ippEnumString for the state name.

The query can't go on http_ because that connection is in the middle of carrying the document body. So I add a second connection, status_http_, opened lazily through connect_server on the first page end and kept for later pages, under a SigpipeGuard like the other calls. If that connection can't be made, or the request fails some other way, I return true. A lookup that fails is not the same as a refusal. If the server really is lost, the document's own writes will report it. When the response carries no job-state, state stays 0, which counts as still taken. Pending, held and processing all fall below the canceled threshold, so they pass.

The spooler interface comment needs to say that end_page can now answer false. The fake spooler needs a way to stop taking pages after a set count. A CUPS-backed test should wrap the real spooler and, after a page is accepted, cancel the job or delete the queue. It should then check that the next page end is refused and the document stops there instead of running to the end.